The Administration page's database backup and the Settings page still lack their window-side behaviour. Today a backup has no place in the main window: nothing stops the five-second data-version check while the copy runs, nothing shows its progress on the tool bar, and nothing restarts the program afterwards. Changes made on the Settings page, such as date formats or showing the active vehicle, only take effect at the next start. We want a backup to pause the version check, show its progress on the tool bar and end with "Application will now be restarted!" and a restart. Settings changes should apply at once.

At present the window builds itself, and FormCreate reads the configuration once. It applies the date and time formats inline, but only while UseDefaultDateFormat is off. It also sets the vehicle picture's visibility and applies the language. Nothing reacts later when a key changes. There is also no shared place for long work, so the Administration page's backup, a compaction or a test e-mail would each need their own thread handling. None of that would be stopped when the window closes.

I'll give the window one JobRunner member and expose it through jobRunner(), so that registerModulePages can hand it to AdministrationPage and SettingsPage. It has to be declared after m_data, because members are destroyed in reverse order. That way the runner, and any job still touching the data module, goes away before the module does. The closing paths will have to cancel the runner's jobs and wait for them. I need to check those paths.

followBackup(BackupRun&) gets wired to the page's backup. While the backup runs, m_timer stops and the tool bar's DBprogress bar shows how far it is. When it finishes, the bar hides and restartAfterMessage shows the restart message and restarts. SettingsPage's restartRequested signal also goes to restartAfterMessage, so choosing another database file ends the same way.

For the settings, I'll move the format code into applyDateFormats. It now also restores the system formats when UseDefaultDateFormat is turned back on, and it falls back to the key's default when the date format is empty. followSettings, called after FormCreate, reacts to key changes: formats, module visibility and the vehicle picture through a new showVehiclePicture helper.

Tests should pin down the following. A backup stops the version timer. It writes LastBackup with the fixed clock's date, produces a copy that passes integrity_check, hides the bar and restarts once. An overwrite question answered No, or a target equal to the open database, leaves the timer running and the bar hidden, writes no LastBackup and does not restart. dataVersionTimer() gives the tests read access to the timer.